The message-capturing test helper keeps its captured log lines and its mutex behind static accessor functions that return references to function-local statics. That adds boilerplate and indirection. It should keep the same behaviour, capturing debug messages under a lock and returning them, with simpler and more direct state.

Right now MessageCapture gets its shared state through two private static functions. store() returns a function-local static QStringList, and lock() returns a function-local static QMutex. The constructor, messages() and the static capture handler all call these with parentheses just to reach the data. The handler has to be a plain static function because qInstallMessageHandler takes a function pointer, so the state can't be per-instance. That is why it is static in the first place.

I'd swap the accessors for C++17 static inline data members, store and mutex, declared in the class. That removes the two helper functions and lets every use site name the members directly. The locking and clearing stay as they are: the constructor still clears under the lock, capture still appends under it, and messages() still copies under it. Although messages() is const, locking a static mutex is still allowed. This depends on the project building as C++17, which still needs checking. Existing tests that look at captured messages should keep passing as they are.